The forgets-step tests check reports by searching their text for a path. That passes whatever the report says, so long as the path appears in it, and it breaks whenever the wording changes. The tests should pin down which kind of report is raised, which folder it names and, where it applies, the error behind it. Wording can then change freely.

At present these tests assert that exactly one report exists and that its text contains the shown folder or the path that failed to go to the trash. A refused protected folder and a failed trash produce look-alike strings, so a substring match cannot tell them apart. The rest of the suite is probably moving to structured reports that carry a code, a name and a path, matched with `ReportIs`. I'll follow that here and not keep an ad-hoc `HasSubstr` check.

For the protected-folder case I expect exactly one report, `ForgetsFolderRefused`, with an empty name and the shown path. `ElementsAre` checks both the count and the content, so I can drop the separate `SizeIs`. For the failed trash I expect `ForgetsTrashFailed` with `a.native()`, and I also check that its error field is `EIO`, which is the failure the fake platform probably injects. That line indexes `reports[0]`, so this assertion must stay `ASSERT` and stop the test before the index if the count is wrong. The "no second report" check on retry still depends on the report count.